The serial device contract is changing. Instead of callers retrying reads and writes on their own clock, a device must offer a wait for input or for room to write. Opening a port must also be able to say why it failed, so the user gets a message that tells them what to do next. The in-memory fake line that tests run against has to honour both. Its output queue should also drain the way real hardware does, in whole FIFO-sized chunks, so that tests of write pacing see realistic behaviour rather than byte-by-byte trickling.

Today the fake device has no wait at all. Its host's Open returns null in three cases: when no line is attached, when the line is already held, and when the test set faults.bOpen. It gives no reason in any of them. The queue in Queued drains by elapsed time times rate, one byte at a time, and the far end's room is only ever consulted by Write. With the contract now declaring Await and an optional SerialOpenFault out-parameter on Open, the fake does not compile until it implements both, and the port's WriteByte now depends on Await to pace its retries.

For Await I avoid any loop or polling. I look once: input counts when the line hung up or Waiting() reports bytes, and room counts when the line is not hung up and has room. If either is there I return at once. Otherwise I sleep on the line's clock for exactly as long as it takes until something could change, capped at ms, and then look again. A small UntilChange helper works that out from the earliest scheduled arrival (only if input is wanted) and the tick when room returns (only if room is wanted). With a manual clock, the sleep moves time forward precisely to the event, so tests stay deterministic and never spin. Wanting neither degrades to a plain sleep of ms, which the contract asks for. The unsigned subtractions in UntilChange rely on look() having already returned when an arrival or room tick is due. HasRoom treats a passed room tick as room, otherwise it treats an unset or positive room limit as room. Await always returns true, because the fake has no way for the wait itself to fail.

For chunked draining, I round the drained count down to a multiple of drainChunk unless it would empty the queue. The last bytes then go as soon as their time has come. Since only the drained bytes' credit is spent, the remainder carries forward. I use std::max with 1 so a zero chunk cannot divide by zero, and the default of 1 keeps existing tests unchanged.

For Open, I fill a local throwaway fault when the caller passes null, so the code has one path. A missing line is NotConnected and leaves device empty. Otherwise device becomes "/dev/fake" plus the number. Held wins over the open fault, giving InUse before NotPermitted. Tests should pin down these causes, Await waking exactly at a scheduled tick or room tick, and hang-up reporting as input. They should also check that a chunked queue stays put until a whole chunk's time has passed.